The fragmented MP4 muxer can only write recordings that have both a video and an audio track. Video-only recordings should also work, producing a file with just the video track. Every fragment's moof should then describe only that track, with sizes that still match what was reserved.

Right now build_moof takes the audio MoofTrack by reference and always emits two trafs, one for video and one for audio. The header's size math assumes the same thing: a fixed 168 bytes for moof, mfhd and two empty trafs. A recording without audio would still get an audio traf. That traf would refer to track 2, which the moov no longer declares once trex and trak for audio are dropped when the audio codec is none. The muxer's check that the written size equals moof_size would also be off.

I'll pass audio as a pointer and skip its traf when it is null. That is simpler than a separate video-only builder or a flag plus a dummy track. The caller hands in nullptr when has_audio is false. moof_size then needs to count tracks, with the head and per-traf fixed sizes split apart, and derive_sizes and write_fragment need updating to match. A test should check that a video-only fragment's written size equals moof_size(1, samples) and that it holds a single traf.